The y-axis name on plot frames is drawn turned sideways up the left side, so it has to be read with the head tilted. It should read level instead, so every label on the chart is horizontal. The space the frame needs around its box should still be stated accurately.

Right now the frame keeps left_room at 64 for the y tick labels and then the turned y name, and bottom_room at 44 for the x tick labels and x name. frame_elements rotates the y name up the left side. I want that name level, and the only open place for horizontal text that won't collide with the tick labels is above the box, over its top left corner. That means the frame needs room above the box, which it doesn't claim today, so I'm adding a top_room of 22. I'm keeping left_room at 64 but restating what it covers: the y tick labels, up to 7 figures. I'm trimming bottom_room to 42. Putting the name to the left of the labels would only widen left_room for every plot, so I'm not doing that.

In frame_elements I have to drop the rotation and anchor the y name above the corner, and I'll update the header comments. Every caller that lays out plots from left_room and bottom_room probably needs to reserve top_room too, and I still have to check each one. A test should pin down three things. The y name is emitted with no rotate transform. It sits above the box, inside top_room. A 7-figure tick label still fits within left_room.